The benchmark suite measures the full path only by reading records one at a time, with a value fetch and an advance per row. A real display does not read that way. It draws a screenful and fetches rows a page at a time. Because of this, the full-path time and its ratios to the raw loop and to numpy include per-record iteration overhead that a page reader never pays, and we cannot tell how much of the gap is the tool's own work. I want each workload also to report the full path read by page, checked for correctness against the baseline, and compared with the raw loop and numpy.

Today `RunWorkload` does one full-path run through `CqzBenchFullPath::Run(&full)`. That run walks the iterator record by record. The suite then compares the collected records to the baseline, checks the baseline ratio target, and passes `run.totalSeconds` to `RunAnchors`, which computes the raw-loop and numpy ratios. So every figure we publish rests on the one-by-one read. That per-row GetValue/Next cost is an artefact of how we read, not of the tool.

The full-path class gains a `byPage` mode that reads through `GetValues` in pages. In the suite I do a second run with `byPage` set, into the same `full` vector, before that vector is released. I verify it the same way as the first run. If `rowsRead` differs from the workload's row count, that counts as one mismatch, and each row that differs from `baseline` adds another. The total goes into `m_mismatches` and is reported as `by_page_mismatches`. The time is reported as `full_by_page_s`.

I could instead switch the existing run to read by page. But that would silently change what the existing targets measure, and we would lose the one-by-one number. Keeping both gives the comparison that shows the iteration overhead. For that reason the existing targets stay tied to `run.totalSeconds`. The by-page time only adds new reported figures: `raw_by_page_ratio` against the allocating raw loop, and `numpy_by_page_ratio`.

This requires extending `RunAnchors` with a `byPageSeconds` parameter, both in the header declaration and its comment and at the call site. Reusing `full` without clearing it is fine as long as the page reader overwrites every row below capacity. That needs to be true, or stale data from the first run would pass the equality check unnoticed. It is probably worth confirming that the last partial page is clipped to capacity rather than written past the end. A test should pin down three things: the by-page records equal the baseline, the row count matches, and the new figures appear for every workload.